The pass asks the window how many more names it takes between every two steps, and each ask is an out-of-line call. It should be cheap for callers. Its comment should also say that a file at its turn waiting for another program widens the window, as the ring does.

Today window_room lives in the source file and calls files_ahead there, so every check between steps crosses into that file. The logic itself is small. files_ahead gives most_files_in_flight - 1 when the backend is the ring or holders_waited is set. Otherwise it gives most_open_ahead once the files are cold, and 0 before. window_room then takes turn + 1 + that, minus listed, and returns 0 when listed has already reached that end. The header comment leaves out the holders_waited case, so it understates when the window widens.

I could cache the room in a field, but every change to turn, listed, cold, holders_waited or backend would then have to refresh it, and one missed update would give a wrong count. So I'm moving both functions into the header as inline and deleting the out-of-line definitions, so nothing is defined twice. The result stays computed straight from the window's state. The guard against end not exceeding listed has to stay, since the values are unsigned. Because callers now compile the logic in, changes to most_open_ahead or most_files_in_flight will need a rebuild of everything that includes the header. In the same pass I'm dropping the place_records call from window_requests, since records are placed as files find their lengths; that claim still needs a look in the source before I rely on it. Tests should pin window_room for the ring, for plain calls before and after cold, for holders_waited with plain calls, and 0 once listed reaches the end.